When an INSERT on a table fires a row-level trigger that itself inserts into another table, the ROWID the client reads back from the statement handle through OCI_ATTR_ROWID should identify the row the client's own statement touched. It should not identify the row the trigger wrote. Clients that re-select or update "the row I just inserted" by ROWID depend on this. If the trigger's DML leaks into that attribute, they silently read or change the wrong table's row. The trigger's own insert must still happen.

The statement handle exposes the ROWID of the last row its DML affected through OCI_ATTR_ROWID. A row trigger runs its own DML inside the execution of the client's statement. The worry is that whatever records "last rowid" is shared, or is overwritten by the nested insert into LOG. The attribute would then point into LOG instead of T. That would be wrong, since Oracle reports the row of the statement the client executed. The trigger's work is not the client's statement. I still need to look at how the rowid is captured during execution and whether trigger bodies run through the same path that sets it on the outer handle.

The fix I want keeps the statement's own rowid apart from nested DML. Either trigger execution saves and restores it, or the outer statement records its row after the triggers have run. Simply suppressing rowid capture inside triggers is probably too blunt. A trigger body's own statements may legitimately want their own rowids, so the outer statement should be the one that decides what it reports.

The test creates LOG and an AFTER INSERT row trigger on T that copies :new.name into it. It inserts (1, 'mine') into T and reads OCI_ATTR_ROWID into a rowid descriptor. It then binds that descriptor as SQLT_RDD in SELECT NAME FROM T WHERE ROWID = :R and expects 'mine' back. If the rowid pointed into LOG, that lookup on T would not find the row. Finally it checks that LOG holds 'mine', which proves the trigger really fired. A check that merely passed because no trigger ran would prove nothing.